The output-recording helpers can only capture one sink input: the stream of this process. A test that changes the output device mid-play needs to hear both the stream being released and the one being opened. It also needs to know whether the server is PipeWire, so it can judge the sink's audio across the switch.

Today StreamRecorder::start takes a sink input and spawns parec with "--monitor-stream=" plus that input. It refuses an empty input or a recorder that is already running (pid_ > 0). A device change closes the old stream and opens a new one, so a recording tied to one sink input misses one side of the switch. I'll move the spawning into a private startParec that takes the source argument and keeps the pid_ guard. start keeps its empty-input check and passes the monitor-stream argument. A new startSinkMonitor passes "--device=hg_null.monitor", which records everything the null sink plays from every stream. The header needs both declarations.

PipeWire's pulse server may behave differently here, so I'm adding serverIsPipeWire. It runs pactl info, finds "Server Name: ", and checks whether "PipeWire" appears before the end of that line. If the server name line is missing, it returns false. The mid-play device-change test should decode the counting samples from the sink monitor. It should check that no rendered frames are lost and that no garbled frames appear, which would mean two streams sounding at once.